Each bench program makes and deletes its own temporary folder in its own way. Some shell out to rm -rf, some walk the tree by hand, and only some release the user defaults first. The defaults can then be written back into a folder that was just removed. Every bench should create and clean up its scratch folder the same correct way.

In this bench, folder() makes a /tmp/tessera-bench-XXXXXX folder with mkdtemp and points the writable and caches paths at it. At the end of main it calls UserDefault::destroyInstance and StandardUserDefaults::reset, then runs std::system with an rm -rf on the quoted path. The other benches copy the mkdtemp pattern, and several keep their own nftw callback. Of those, only the hot-update one drops the defaults before removing. The rest may have the defaults written at exit into a writable folder that is already gone.

I am moving creation and removal into the shared bench header, so each bench calls one function for each. The removal always lets go of the user defaults first and then walks the tree depth-first with nftw, which avoids starting a shell. It skips the walk when the path is empty, and that covers a failed mkdtemp. That makes the explicit defaults calls in this file, and in the hot-update bench, redundant. A check should confirm that after each bench exits no /tmp folder with its prefix is left, and that nothing recreates one.